The NTRIP page and the headless runner can only show a status line and a byte counter. They cannot say whether the corrections are actually flowing. I want one picture of link health: whether it is connecting, connected, waiting or updating the source table, plus bytes, stream health, connect count, last error, and the distance to the base when it is known.

Today CorrectionLink exposes its pieces one at a time: StatusText, LastError, Connects, Active and Running. The shared state now carries a streaming flag and a HealthMeter snapshot, but nothing gathers these into one view. The page model would have to poll each accessor and work out the state by itself, and the JSON runner would repeat that work. So I'm giving the link a single Health() that fills a LinkHealth value.

The state order matters. When the link is not active it is "idle". A source table job reads "sourcetable" even while it streams. Otherwise streaming means "connected", and without a stream Running() tells "connecting" from "waiting". The baseline in km is filled only when the stream snapshot knows a base, a state source exists, and the fix is at least kFixSingle. Its height is altitude plus geoid separation, so it is ellipsoidal. If any of those is missing, baselineKm stays empty rather than zero. Tests should cover each state and check that baselineKm is absent with no fix or no base position. The page's Tick then formats the result for its health box.